When the login at start-up is cancelled or fails, or the program runs unconnected, the main window still enables every menu item and toolbar button whose window exists, so data windows can be opened without anyone logged in. Only items that read no data should work before a successful login: configuring the database, the help menu, and leaving.

Also, choosing to end at the login so that a new copy can take over lets that copy start while this one still holds the database open. The embedded engine lets only one process open a database file at a time, so the new copy must wait until the connection has closed.

In Startup::start, the endRequested handlers call m_guard->release() before m_main->endProgram(). This lets the relaunched copy go on while m_dm still holds the connection. The embedded engine opens a database file for one process at a time, so the handoff has to happen after the connection closes. The destructor already deletes m_dm before m_guard. I drop the early release() calls and let that destructor order do the work, and I add comments saying so. The other choice is closing the connection inside the handler before release(). That spreads teardown over two places, so I prefer the destructor order.

For the login gate, the config dialog gets a loggedIn() accessor. After connectAtStartup returns and the start goes on, start passes it to m_main->setLoggedIn. Items marked beforeLogin stay enabled: the exit button, the database configuration item and the help menu. showWindow also refuses data windows while not logged in, so shortcuts can't slip past the gate. The existing availability test now has to call setLoggedIn(true) for its report item to be enabled. A new test should check that data items stay disabled and the beforeLogin items stay enabled while logged out.